Write_Archived_File is hard to read and change. It opens the archived-files transaction, nests a second transaction on the main connection, and inside that a single switch holds the complete insert, update and delete logic, each with its own SQL, parameters and file copying or deletion. I want each pending action (add, modify, delete) to stand on its own as a separate step, so each can be read, reviewed and adjusted alone. Behaviour must not change: the same rows and files, the same order of work, and the same commit and rollback on both connections.

Write_Archived_File starts a transaction on the archived-files connection. Inside it, it starts a transaction on the main connection, creates one query from Create_Query_Archived_Files, and switches on iWrite. For dbaAdd it builds and checks the filename and inserts the row, with the blob when bIn_DB is set. It takes the new ID, and in directory mode it creates the parent folders and copies the source file in. For dbaModif it also calls Check_Availability and copies the file over. When sFilename_In_DB differs exactly from sFilename, it removes the old file unless its case-resolved path is the new one. It renames Donnee_Document through a main-connection query, then updates D_Archived_File. For dbaDel it deletes the file in directory mode and calls Delete_D_Archived_File. On any exception the inner transaction is rolled back and the exception is rethrown to the outer handler.

Nothing here is broken. The problem is that about seventy lines of three unrelated actions sit two try blocks deep. A change to how an update renames its file means reading past the insert and the transaction handling. I will give each action its own private method, Insert_Row_And_File, Update_Row_And_File and Delete_Row_And_File, each taking the in-DB flag. A fourth method, Write_Row_And_File, owns the main-connection transaction and the switch. Write_Archived_File then only keeps the outer transaction and calls Write_Row_And_File(iWrite, bIn_DB).

I considered keeping the switch inline and extracting only the case bodies. But the inner begin/commit/rollback is the part that makes the outer function hard to follow. Moving it together with the dispatch gives one method that answers "what happens on the main connection", and Write_Archived_File keeps only the archived-files transaction. The reason the main transaction exists deserves a comment where it now lives: the Donnee_Document rows changed by a rename are on the main connection. The methods take the flag as a parameter instead of reading bIn_DB, which keeps the mode explicit at the call. They are members, not free functions, because they read and set many fields: ID, sFilename, sFilename_In_DB, sPath_File_Source and the index fields.

One small difference comes from the split. The archived-files query used to be created once before the switch. Now the insert and update methods each create their own, and the delete and dbaNone paths create none. Those paths never used the query, so nothing observable changes. Everything else must keep its order exactly. The update must still copy the new file before deleting the old one, and it must keep the exact-case comparison that treats a change of case alone as a rename. The insert must still take the ID before copying the file. The delete must still remove the file before the row.

The header also needs the four declarations next to Archive_Folder, with a short note that they are the steps of Write_Archived_File. Callers elsewhere keep calling Write_Archived_File, so no other code should need to change. Still, it is worth searching for anything that reached into this flow.

A test should pin down that behaviour is the same. An add in directory mode should leave a row with the lowercased filename and the file in the type's folder. A modify that only changes case should update Donnee_Document's Nom and keep exactly one file. A delete should remove both the file and the row. If a step throws partway through, for example because the source file is missing, neither connection should be left with a committed partial row.